The encrypted binary decoder keeps its own copy of the header search, length check and body read, so it does not report the shared decoder counts: bytes discarded while looking for frames and frames refused. The stream-wide check that every input byte is accounted for cannot yet be run on this format. It should share one frame reader with the plain binary format, report the same counts and behave the same way: accept lengths 1 to 511, empty the values for a refused length, and leave the previous frame in place when a frame is cut short.

Today `ProtocolBinaryEncrypt::parse` calls `detail::read_header` with its own `buffer`, `bytes_read` and `pending_ff`. It then reads a two-byte length with `le16` and refuses it through `length_out_of_range`, which catches 0 and anything above 511 by wrapping `n - 1`. It reads `kBlock * (length / kBlock + 1)` cipher bytes, decrypts them block by block into `payload`, and turns `length / 2` little-endian words into doubles. The plain binary decoder does the same header-word-body dance with a count in place of a length. Nothing on this path records discarded bytes or refused frames in `DecoderCounts`, so the harness cannot demand that frame bytes plus discarded bytes equal the input size for this format.

The remedy is to stop keeping two copies of the framing. `detail::BinaryFrameReader` takes the body size as a function of the accepted word and reserves the largest body up front. For the encrypted format that function is the cipher size rule, so I turn it into a free `cipher_bytes(length)` and pass it to the reader together with `cipher_bytes(511)`, which is 512. That is the same as the old `kMaxCipherBytes`, so reading still allocates nothing after construction. I could have added counting to the existing `read_header` path in both decoders. That would keep two copies of the refuse-and-resync rules, and the rule that a refused word leaves its body unread, to be searched as discarded bytes, is easy to get subtly different in each. The shared reader's `Result` splits the three outcomes cleanly. `none` returns false with `values` untouched. `refused` returns true with `values` already emptied by the reader. `whole` gives me `word()` and `body()` to decrypt.

The decryption itself stays the same: blocks from `body()` into `payload`, then `readings_into` with `word() / 2`, so an odd final byte is still padding. The local `buffer`, `bytes_read`, `pending_ff`, `length`, `header` and the stored `key` go away. The round keys are expanded straight from `default_key()`, and the explanation of how the four words map to key bytes is worth keeping next to them. My own `begin_stream` goes too. The held 0xFF now lives in the reader, so the header has to forward `begin_stream`, and probably `take_counts`, to `frames`. That header, and the plain binary decoder's move onto the same reader, still need doing alongside this.

On edge cases, a length of 16 must still take two blocks. A cut-short body must not publish anything. A refused length counts once in `frames_rejected`, with its unread body then counted as discarded once the resync skips it. A trailing 0xFF must be counted when `begin_stream` gives it up, since the harness calls it at the end of a run.

For tests, the fuzz entry for the encrypted format should pass a `frame_bytes` function. A whole frame takes 4 bytes plus `cipher_bytes` of its length. Recovering that from `values.size() * 2` is exact, because an odd length is never a multiple of 16 and so never crosses a block boundary. A refused frame takes only its 4 header and word bytes. The harness then pins down exact byte accounting, at most one refusal per call, and no frame from an empty port.